A zero-point adjustment on a device that answers slowly is reported as failed ("never seen running") even though the device carried it out. The start's read-back already shows the adjustment running, but only the later polls are counted, so a fast adjustment or slow answers make the verdict wrong. The same thing happens when reads of another page run between the start and the first poll. Separately, a read that is lost or refused after the start should be reported by name as a failure to follow the adjustment, not blamed on the adjustment itself.

Today the start's command is settled only by the polls that come after the read-back. The across-commands test shows the result. At answer delays of 1000 to 2500 ms the first poll still catches the adjustment running and the command ends "Done". From 3000 ms on, every case ends "never seen running" and page 20 shows "Failed" in every later command. The fault matrix even carries a special `unseenOn = "Slow5000"` exception for ZeroPoint, which expects a refusal with that message. But the read-back of slot 9 index 29 right after the write already shows the adjustment running. Ignoring it means I call a real, finished adjustment a failure. The calib unit test shows the same thing: its first state is 1 (Started) where the read-back already said 2.

The fix is to let the read-back count as having seen it running. Then an adjustment that is running at the read-back and over by the first poll ends "Done" and idle, no matter how many reads lie between. I could instead poll sooner or retry. But polling sooner does not help when the page beside it is read cyclically, because those reads stand between the start and its first poll whatever I do. The read-back is the only observation I can count on. "Never seen running" then has a narrow meaning: every read after the start was answered, and none of them saw it running. That is what `zero-point-adjust ignore` produces, alone or beside page 31.

The second need follows from that narrower meaning. If a read after the start is lost or refused, I do not know whether the adjustment ran. So the verdict has to say that following the adjustment failed and name the read: read-back index 29, poll index 143, the poll's index 29, or "the device was lost before its read was sent" when the status bar's read is the one that dies and the poll never goes out. A lost start write is a different case. That is still a plain "not carried out" on the write, and the device image stays unchanged. The verdict unit test probably needs a matching cause, and I expect a report flag for reads that were never sent. I still need to check how the report carries that.

There are edge cases. With delay 0 the read-back and first poll both see it running, and later commands show it idle. With `fail` the device reports 1 and then 0 exactly as for a real adjustment. From outside I cannot tell this apart, so the command says "Done" even though the image shows the zero point unchanged. I accept that and write it into the test rather than guess. With `hang` the start stays "Started" in the later commands. With `refuse`, the B5 answer on the write still gives the refused message.

Other tests have to follow. The fault matrix loses its `unseenOn` field and the branch built on it, because a slow device now simply carries the command out. The calib test's expected states begin with 2. The hand-ticked box gets its own judgement. It polls once, unticks itself and stays idle, and is judged as a reading: carried out if the poll was answered, failed if it was lost or refused. Ticking it while a start is running is refused as "Running".

The across-commands test should cover the start alone, and beside pages 31 and 50, across the delays, ignore, refuse, hang, fail, and loss or refusal at each transaction after the start. For each case it should check the first verdict line, what page 20 shows in each later command, and the device's own image at the end. The image check looks at whether index 29 still reads 01 (adjusting) and whether index 28 changed (adjusted) or not (unchanged). That way the verdict is checked against what the device actually did.